Reading univariate statistics in ProblemList::AddStatistics looks up the ModelStats and UnivariateStats children by plain C string on every model and every sibling step. A model with many statistics pays that name lookup again each time. The walk should compare tags cheaply, as the other hot DOM walks do, and find exactly the same elements.

Today AddStatistics loops over the model elements under the root. For each one it calls GetFirstChildElmt with "ModelStats", then walks the UnivariateStats siblings with GetFirstChildElmt and GetNextSiblingElmt, always passing string literals. Each call probably has to resolve the name again before it compares. The internal DOM access header now has inline overloads of GetFirstChildElmt and GetNextSiblingElmt that take a PooledName&. Their comment says that after the first match the compare is an address check. FillUniStats and the settings readers are moving to the same overloads, so I'll use them here too.

I'll build both PooledName values once, before the model loop, so that all models share them. A per-iteration local would throw the cached match away each time. The prefetch and previous-tracking logic stays untouched. A test should pin down that results match the string path: models with no ModelStats are skipped, text and comment nodes between UnivariateStats siblings are skipped, and each model's records are read in document order.